The log callback that hosts register is stored and never called, so nothing reports why a mesh comes out empty. When the lens maths library cannot be used, GenerateMeshByEncryptStringWin still returns 0. Diagnostics should reach the registered callback. That export should return a distinct error code when the lens maths is unusable, while a text that simply names no lens still returns 0.

Right now this file keeps its own `g_logCallback`, and `SetLogCallback` only writes into it. Nothing in the library can reach that global, so the header's promise that the library writes no diagnostics is literally true. `GenerateMeshByEncryptStringWin` calls `vertiloom::BuildFromParameterText` and throws its result away, always returning 0. That call can now return three things: 0 after a build, 1 when no build ran, and `VERTILOOM_ERROR_NO_LENS_MATHS` when `MeshGenerator::Build` cannot set up libpano13. I want the sink to live in a shared log module, with `SetLogCallback` forwarding to `vertiloom::SetLogSink`. That way the loader and the text parser can report problems, such as a value beyond the range of float, on the thread of the export.

I don't return `rc` as it is, because 1 is an internal "nothing built" code. The header says a text with no such lens leaves the kept mesh empty and is not a failure of the export, so existing callers must keep seeing 0 there. Only the lens-maths code gets through. I should check that `GenerateMesh` passes the same code on too, since the header now promises that. Tests should pin down three things. The log callback receives exactly one "beyond the range of float" message per value beyond float in each read of the text, for each export. Resetting the callback to null drops messages. Every text export still returns 0. Forcing libpano13 to be missing is probably hard to arrange in a test, so that part still needs a look.